The player's remembered volume is stored under its own separate setting-name header, not alongside the application's other settings. That makes it easy to miss when listing, migrating or defaulting profile values. The volume key and its default of 50 should live with the rest of the settings. The slider's allowed range should stay a player concern, and behaviour should not change.

Today the player code reads the saved volume through PlayerSettingNames::kPlayerVolume, with PlayerSettingDefaults::kPlayerVolume as the fallback, and clamps it with qBound between PlayerSettingDefaults::kMinimumVolume and kMaximumVolume. The same header also supplies the slider range in the transport bar. So one header mixes two things: a persisted profile key with its default, and the UI bounds that the slider and clamp depend on. I am moving the key and its default of 50 into the shared settings names, next to entries like kLastCategory. The bounds go into a small player-side range header, and the code clamps against VolumeRange::kMinimum and kMaximum. I keep the bounds out of the settings defaults because nothing stores them; they only describe what the slider accepts.

The stored string must stay "PlayerVolume", which it probably already is, so that existing profiles keep the listener's choice. The clamp has to keep bounding a value like 500 down to 100. The transport bar and the player test need the same include and name updates. The old header should probably be deleted once nothing includes it. The test should pin down three things: the slider starts at the default, a chosen 30 persists under the shared key, and an out-of-range stored value comes back as 100.